The termination tests repeat the same startup sequence at the top of each test. Each one builds the fixture, logs in as admin, creates the local tables and the shell, shows the main window and types an unsaved coordinator into Setup. Any change to how the program starts has to be made in several places, and the copies can drift apart. I want that starting state set up once and shared by every test that needs it. Each test should then read as its own scenario, and the objects should be torn down in a known, correct order.

Today `closingWithoutQuestions` and `signalClosesTheOpenBoxThenTheProgram` each open with about ten identical lines. They create an `AppFixture`, check `isValid`, build `AccessControl` and log in as admin, create `LocalTables` and `AppShell`, grab the window and child windows, show the window, and call `typeUnsavedCoordinator`. Everything lives on the stack, so the objects are destroyed in reverse declaration order: shell, then tables, then access, then fixture. That order matters, because the shell holds references to access and a pointer to tables.

I'll move that state into a small struct in the anonymous namespace. It will own the fixture plus `unique_ptr`s to access, tables and shell, and have a `start()` method that returns false at the first failing step. Each test then just does `QVERIFY(program.start())`. I prefer this to a plain helper function because a function would have to hand back objects that can't be copied. I also prefer it to a test-class `init()`/`cleanup()` pair, because that would apply to every slot in the class, including any that don't want a logged-in shell. Keeping it as a value each test creates keeps the setup visible at the point of use.

The part that needs care is destruction. Members of a struct are destroyed in reverse declaration order, so shell would go first anyway. I'll still write an explicit destructor that resets shell, tables and access in that order. That makes the dependency visible and keeps someone who reorders the members from breaking it. The fixture is a plain member and goes last. Because `start()` can bail out early, some pointers may still be null; resetting a null `unique_ptr` is harmless.

After the refactor the tests take `f` as a reference to `program.f`. They get `window` and, where needed, `children` from `program.shell`. The second test no longer needs `children` at all, so that local goes away. The assertions themselves don't change, so both tests should still pass; the behaviour they check stays the same.